The fake-board echo test and the real-loopback echo test disagree about the same program run. The echo program sends 11 bytes with no newline, and on a real loopback the line read keeps those 11 bytes and times out. The fake-board test, however, scripts the line read to return 12 bytes and expects "Received 12 bytes", which a board cannot produce. I want both tests to expect the same transcript so the scripted run reflects real behaviour and a drift between them shows up as a failure.

There are two tests of hx_serial_echo. EchoSendsTwiceAndReportsEachRead drives a fake with the script "read_bytes 11 Hello World\nread_line 12 Hello World\n\n" and expects the last line to be "Received 12 bytes: Hello World". EchoOnARealLoopbackReadsItsOwnText runs with fake_board off. Its comment says the line read has no '\n' to stop at, so it keeps what arrived and times out. It expects "Received 11 bytes". Everything else in the two long expected strings is copied word for word. The 12 is probably the scripter counting a trailing newline that is never sent, so the fake test asserts something a board cannot do.

I'll fix the script so the line read reports 11 bytes, and drop the stray extra newline at its end. I'll also move the expected output into one shared constant, echoed, that both tests compare against. I could just edit the 12 in place, but keeping two copied literals is what let them drift apart. Loosening the real-loopback expectation to accept 12 would be wrong, because 11 is what the device actually yields.

This also matters because the serial read path is being reworked. read_until now takes a timeout in nanoseconds and builds its own deadline through the shared deadline helpers instead of the local now/add/left. The loopback test's line read ends on the timeout path, so it exercises that code. The tests should pin three things: both runs produce the identical transcript, including the 11-byte line read; errors stay empty; and the fake run's call list still equals good_run_calls.